Two kinds of tests in the settings-loading suite are unreliable. The tests that need a read-only tmpfs only work as root, and a plain remount to read-only can be refused. The tests that check that a special file (a FIFO, /dev/zero and the like) is refused decide by wall-clock time, which is flaky on loaded machines. I want tests that still prove what they claim but do not depend on root or on timing.

Right now `ReadOnlyMount` mounts a tmpfs and then makes it read-only with a plain `mount -o remount,ro`. That needs root. In a user namespace the kernel refuses to remount the tmpfs itself, but it lets the mount be made read-only. So I switch to the shared `RemountReadOnly` helper, which falls back to `remount,bind,ro`. I also put `SOLAMINE_MOUNTS_AS_ROOT()` at the top of `readOnlyDirectory`, so that a non-root user probably reruns that function under `unshare -Urm` instead of skipping it. The existing skip when `mount.readOnly` is false stays as the last fallback.

The special-file test starts a `QElapsedTimer` and asserts that loading takes under 5000 ms. That is a proxy: what it really means is "the open didn't block and nothing was read". Elapsed time is noisy, and it says nothing about reading. I replace it with the byte counter, which reads rchar from /proc/self/io before and after `LoadGraphSettings`. I require fewer than 64 KiB to be read, so /dev/zero cannot be slurped, while the counter's own reads of /proc/self/io stay under that. Where /proc is missing, the counter returns -1 and I skip only that assertion. A blocking FIFO would still hang the test, and the test framework's timeout catches that. The `QElapsedTimer` include then goes away. The check on `FileError` refusals stays the same.